When a merchant signs in against the sandbox, the grabbable-bid list starts out empty. Bids appear only once something pushes them, and bids carry no push id and no time they were offered or last changed. Because of that, the app's list screen, its refresh and load-more paging, and its handling of bids other people have already taken cannot be exercised right after sign-in. The sandbox should start with a realistic backlog of open bids of every kind, offered at spaced times in the recent past, with some already taken by someone else.

Today State::addBid only takes an id from nextBidId_ and has bidMaker_ build the bid. Nothing records when the bid was offered or which push carried it. A bid is marked taken in two places: addOrder sets bid.takenBy directly, and the control grab endpoint assigns takenBy itself when the bid already has an order. seed() sets up merchants and order pages but no open bids, so a list query right after sign-in has nothing to page through.

I plan to give Bid a pushId, offeredAt and changedAt, saved and restored along with the rest of the state, plus a nextPushId_ counter that is persisted too. Every path that takes a bid should go through one helper, takeBid, which sets takenBy and bumps changedAt. That way addOrder, which stamps changedAt with the order time, and the control endpoint cannot disagree about when the change happened. I will add a seedOpenBids step that makes five rounds of every kind, offered three minutes apart with the newest a minute old, and marks every sixth bid taken by user "0" a minute after its offer. It uses its own BidMaker, seeded from random_.next(), so its bids do not shift bidMaker_'s sequence. It runs last in seed() because it draws from random_; running it earlier would change the merchants seeded before it. Times are truncated to whole seconds so they survive the text round-trip. Bids made only to back an order keep a null offeredAt, and the list endpoint should probably leave those out; that still needs checking.

A test should sign in and confirm the refresh returns the newest bids first and that load-more pages on without duplicates. It should also check that the taken bids show up as taken, and that the sandbox sees the expected /api/getBids queries.